The sample table stops making rows at its row cap. A long sample therefore shows only part of its data, and nothing records how many rows there really are. The CSV and MSHA exports are built from those same capped rows, so they silently lose the end of the sample. They also hold the whole file in memory at once. Exports should carry every row, computed exactly as the table computes them, while keeping memory small. The table should know its true row count so the export can confirm it is complete and the screen can tell the user that only the first 8640 records are displayed.

Today `DisplayTable::Build` walks the data records between the header and the footer, skipping those outside the window. Before each record that passes the next row time, it emits rows holding the values known before that record. After the last record it keeps emitting rows up to the footer's time. Each row is pushed into `table.rows`. When `rowLimit` is reached it sets `truncated` and stops emitting, though the outer loop still applies every record, so events and changes stay complete. The rows past the cap are never counted, so nothing knows how many there should have been. The exports loop over `table.rows`, so they inherit the cap.

Raising the cap for exports would just move the memory problem, because every row copies the full value vector. Copying the row loop into each export would produce a second sample-and-hold walk that can drift from the table's. I would rather have one walk that yields rows one at a time and can be used in two ways. `Build` pulls rows from it until the cap and then asks it to count the rest. An export cursor replays it from the records and the already-built table. Then the table, the count and the exported rows all come from the same code.

That means `RowBuilder` must stop owning the table. It should write into a current-values vector supplied by the caller and push events and changes only to lists it is given. The cursor passes none, since the table already has them. The walk's row can simply be that current-values vector. The returned pointer stays valid until the next call, and the pending record is applied only when the next row is requested, so the caller sees the values before that record. The walk keeps its state explicit: a pending in-window record, the next record index, and the row time. This lets it stop after each row. After the last record it emits up to and including the footer time, and it marks itself done when the next step would pass the footer.

Counting the rest must not create rows, but it must still apply every record so events and changes stay complete when `Build` is capped. For each pending record I add `(pendingTime - rowTime) / step` rows at once. For the tail I add `(footer - rowTime) / step + 1` when `rowTime <= footer`. A step of zero or less yields no rows. I clamp the total to `SIZE_MAX`. `rowCount` becomes rows kept plus rows counted, and `truncated` is true exactly when `rowCount` exceeds `rows.size()`.

The cursor needs the same records the table was built from. I store `recordCount` on the table and have the walk produce nothing if the count differs or there are fewer than three records. The CSV writer can then check that it wrote exactly `rowCount` rows and report failure when the file it wrote comes out short. It also reads `table.columns[c]` directly now that the row width matches the columns. The header and footer are now both taken when at least one record exists, which matters only for short inputs that return early. The CSV and MSHA writers move to a spilling buffer sink, and the old string-returning functions become wrappers around it. The MSHA side still needs a careful look to confirm it also uses the cursor.

The tests should build every table three ways and require them to agree. The first is the whole table, with `rowCount` equal to `rows.size()` and not truncated. The second is capped at one row, with the same `rowCount`, `truncated` set exactly when there is more than one row, and identical events and changes. The third is a cursor over the capped table, which must reproduce every row's time and values and then return null. The cases should cover records outside the window, several rows between records, the footer falling exactly on a row, and a non-positive interval.